Any sender can put a score on the leaderboard under any player's name, because a name is tied to nothing. A name should stay with the installation that first sends it with its key. Its scores should be signed so they cannot be moved to another name, score or submission.

Today a submission carries only `inf`, the encoded record holding the name, the score and the one-time token. The server accepts `hs`, `prg` and `inf`, and nothing in that set says which installation sent a score. I want to add an Ed25519 public key and a signature as two extra query parameters beside `inf`, outside the record. That way the record format and its parser stay as they are. The server can also still tell an unsigned submission apart and refuse it when the name already belongs to a key. The signature covers a fixed context string followed by the record's exact bytes. That binds it to the name, the score and the token, and the context keeps it from being read as a signature over anything else. Both values are lower-case hex, 64 and 128 digits long.

The protocol header should define the parameter names and the context once, so that both sides use them. The server's whitelist and its submission path need to handle `pub` and `sig`. A parameter written without "=" should count as empty, never as a key. The store probably has to record an owner and report a taken name. Storing keys probably also calls for `writeFileAtomically` to accept tighter permissions.

Tests should pin down these cases:
- A correct signature is accepted.
- A changed score, name or token fails verification.
- Upper-case or wrong-length hex is refused.
- A name owned by one key is refused both to another key and to an unsigned submission.